A failed settings save is silent or hard to diagnose. A full disk, an unwritable folder or a lock the file system refuses loses the user's values with no word said. Only the first problem of a run is ever reported, so later, different ones go unseen. A file reached through a symbolic link is locked beside the link rather than beside the real file. A save run as root can take a user's file away from them. A file with several hard links gets split apart. Each failure should leave the file untouched and explain itself on one line naming the file and the reason.

Today every write is a read-modify-write under an flock on settings.reg.lock placed next to the settings path. The new text goes to a temporary in the same folder and is renamed over the file. When the file is refused (too large, not a regular file, unreadable), ReportLeftAlone prints one line. It is guarded by a single atomic flag, so the first report of the process is the only one. A second, unrelated problem later in the run is swallowed. Saves that fail part way, such as a temporary that cannot be written, do not have a message of their own that I can rely on. I want one reporting path, Report, that builds the whole line: "brittleview: ", the path, the reason, and what became of the save. It deduplicates by the exact line, not by a flag. A load and a save meeting the same bad file then say it once, but a different reason still gets through. ReportNotSaved covers real failures. A small Reason helper appends strerror(errno) so the message carries the system's own wording.

The lock is the subtler problem. The temporaries have to sit beside the real file, because rename only works within one file system. So when the settings path is a symbolic link, the temporaries land in the target's folder while the lock sits in the link's folder. Another writer reaching the same file by its real path would take a different lock and the two would not exclude each other. Keeping the lock next to the link is what the current comment describes, but it breaks the "every writer of one file takes one lock" rule. So the lock moves to wherever the temporaries go. Cleanup of our own stale temporaries then has to happen in that folder too. It must remove names of the settings.reg.N.M.tmp form while leaving settings.reg.kept.* versions alone, since those were kept on purpose after a busy exchange.

Ownership and links come next. The replacement file must keep the old mode, owner and group. Root may fchown it back, so a root save gives the file back to the user. If the owner cannot be restored, the file belongs to someone else and is left alone. A file with more than one hard link cannot be replaced without parting the names. Writing it in place could leave it half written, so it is refused with a reason that says how many names it has. A symlink loop should be reported as a path that cannot be followed, with the ELOOP text.

The header comment needs rewording to match all of this. I also want to confirm that the folder created on first save gets mode 0700, since the test will insist on it.

For tests, one case should drive several failures and check the same things for each. The file must still hold the defaults. The captured stderr must have the path right after the 13-character "brittleview: " prefix, contain the expected reason, and be exactly one line. For a full disk I can lower RLIMIT_FSIZE to 400 bytes and ignore SIGXFSZ, so the temporary write fails with "File too large". The short message still fits, and the limit must be restored afterwards. A hard link named ".also" exercises the "2 names" refusal. A link pointing at itself exercises "Too many levels". The root case only runs when geteuid is 0. It chowns the file to 65534 and checks that the owner survives a save that really stores Mode 3.

A second test places the real file in another folder behind a link. It seeds a stale temporary and a kept version there, then saves. The link must still be a link, the new value must be readable through it, and the lock must exist in the real folder and not in the link's. The stale temporary must be gone and the kept version must remain.